Some date-edit tests need the Python dbfread module, but they only skip when python3 itself is missing. On a machine that has python3 but not dbfread, they fail when they should skip. These tests should skip with a clear message naming the missing module.

Today the test support header offers HaveTool and the VTEST_REQUIRE_TOOL macro, which only checks that an executable is found on the path. The date-edit load/save tests, including the on-screen one, call VTEST_REQUIRE_TOOL("python3"). Probably their helper scripts import dbfread, so a host with python3 but without that package gets a failure rather than a skip. I want a check one step deeper: python3 must exist, and then running it with "-c" and "import <module>" must exit with 0. I can build this from HaveTool and RunTool in the support source instead of adding a second process runner. Checking HaveTool first keeps a missing python3 a plain false, so nothing tries to start a program that is not there.

In the header I'll declare HavePythonModule next to HaveTool and add a macro, VTEST_REQUIRE_PYTHON_MODULE. It copies the shape of VTEST_REQUIRE_TOOL, a do/while(0) around GTEST_SKIP, and its message names the module. Then both date-edit tests switch to VTEST_REQUIRE_PYTHON_MODULE("dbfread"). The module name is pasted straight into the import statement, which is fine for the fixed names the tests pass. To confirm it works, run the tests on a host without dbfread and check that they are reported as skipped, not failed.